Several window services each look up "which of the program's widgets owns this native window" on their own, with slightly different rules. The tool window's owner lookup is one of them. The lookup should live in one shared place so the owner, activation and keyboard-handback code all agree on it.

Today ToolWindow::Owner takes the transient parent of its windowHandle and returns null when there is none. Otherwise it walks QApplication::topLevelWidgets and returns the first widget whose windowHandle matches. The activation watch has its own shown-window variant, and the X11 watch has another. Owner activation also needs this lookup now, to find a closing window's owner and hand it the keyboard. A fourth copy would be wrong, so the shared helper in program_windows becomes the single place.

I replace the loop with WidgetOfWindow and include program_windows.h. QApplication is no longer used in this file, so its include goes. I still need to confirm two things in the helper. It must return null for a null window, since the early return here goes away. It must not filter out hidden or popup widgets, because this loop did not, and the visibility and popup filtering belongs in ShownProgramWindow. A test should check that Owner returns the widget given to SetOwner, and returns null when no owner was set.